The test fixture has no readable way to check which USB control requests the device model sent after a given point. That matters most for out-of-memory runs. Without it, tests cannot show that a parse that fails midway stopped sending requests, or sent the expected ones with the expected data.

The fixture keeps a BusStack whose function records a log of requests. Each entry has a setup packet (bmRequestType, bRequest, wValue, wIndex, wLength) and the data that went with it. Today a test has to pick through that log by hand. The pool can now refuse allocations: ParseRefusing fails the n-th request, and submit and SentRequest return STATUS_INSUFFICIENT_RESOURCES when the IRP is missing. That makes it more important to compare the request sequence before and after a refusal. I want each request turned into one line of text, compared from a chosen start index onward, so a test can record the log size, run a step, and compare everything sent since.

Direction comes from bit 0x80 of bmRequestType. An IN request has no meaningful data, so its line ends with its wLength after a "<". An OUT request ends with a colon, then its bytes in hex, probably in the same form LastRequest gives. If the start index is at or past the end of the log, the result is just an empty list. Tests should pin down that a refused allocation sends nothing further. They should also check that ReadTypeList now returns STATUS_INSUFFICIENT_RESOURCES instead of treating it as a device with no list.